Merging vertices closer than a fraction of a pixel needs to know how many pixels one figure unit spans. Today that scale comes from the camera, and the camera is framed from the figure's box, which is only known after the geometry is built. So a picture has to build its geometry twice or skip reduction. For flat figures, the picture's size alone should be enough to supply the scale.

FigureCamera::make works out the focal length in pixels from fovy and the picture height. When the figure does not spin, it sets pixelsPerUnit to focal over eyeDistance, or zero when eyeDistance is not positive. eyeDistance comes from the box. For a flat figure the framing should make pixelsPerUnit times the largest half side of the box depend only on width and height. I want FigureCamera to expose that product. I get it by calling make on a unit box, x and y from -1 to 1 with z at 0 and no spin, and reading pixelsPerUnit. I could copy the distance formula into a closed form instead, but then it could drift from make if the margins or aspect handling change. I also pull the focal computation into a small focalPixels helper so that step reads as one thing.

The reducer in the geometry code then divides framingPixels by the largest half side of the box of the vertices so far. That box only grows, so the merge distance only grows and never merges more than the final box allows. The claim holds for flat boxes only. A caller that finds depth has to build again, and spinning figures go through the other branch of make. A test should check that framingPixels(w, h) divided by the largest half side equals make(box, w, h, 0).pixelsPerUnit for flat boxes of several sizes, aspects and probably offsets, including wide and tall pictures.